When a chainring change is cut short, for example by closing the window, the program cannot tell whether the meter already took the new ring. It only knows whether a slope might have landed. The cut-short change needs to know the ring was confirmed, so it can put the meter back correctly before the window closes.

Today KeptRingChange tracks only slopeNotSent. A fresh change goes into it, and slopeSent takes it out again. slopeMayHaveLanded answers "not known to be unsent". That does not tell apart a change whose slope this program actually sent from an old change reloaded from the file, where the program never saw the ring confirmed. Sending the slope happens only after the ring is confirmed. So the thing that finishes a cut-short change, and now holds the window's close like a MeterPage does, needs that positive fact. I can't derive it from slopeNotSent, because "not in the set" also covers non-fresh changes.

I'll add a second set, slopeGoneOut, with the accessor ringConfirmed. slopeSent inserts into it. keep clears it for any new change, fresh or not, and forget clears it too, so stale confirmation never carries over. A test should cover three cases. After keep then slopeSent, ringConfirmed is true. After keep alone, with fresh true or false, it is false. After forget, or a second keep, it is false again.